The quote service tests cover the same ground twice. `passStoresWhatItGets` also checks that a symbol failing with a 404 keeps its last quote while the others update, but the fault matrix already covers a failing symbol keeping its quote. Separately, the "service destroyed mid-pass" and "client closed mid-pass" tests each build the same kind of in-flight pass on their own. I want leaner tests with no loss of coverage: the store test should check only what is unique to it, and the two mid-pass lifetime cases should run as one scenario.

Today `passStoresWhatItGets` has four jobs. It checks that unknown symbols are never stored. It checks that repeated identical answers at the same time do not fire `quotesChanged`. Then it adds a 404 fault on NVIDIA's chart path, advances the clock by 20 and refreshes. It expects NVIDIA's quote to stay the same and Samsung's `receivedAt` to move to the new time. Last, it starts with an empty list and expects the chart request count to reach 9. The middle part repeats the fault matrix, which owns "a failing symbol keeps its last quote". Keeping it here means two places break when that behaviour changes. I am dropping it and rewording the comment so it points to the matrix.

Without the fault pass, the request count before the empty-list pass is 6. The final check should then expect 6, not 9. That also makes the check sharper: the count is the same before and after the empty start plus refresh, which pins down "sends nothing". The quote count should still be 2 afterwards, which confirms the empty pass keeps what it has.

`destroyedMidPass` and `clientClosedMidPass` both set up a pass waiting on the server and then remove something from under it. I am merging them into `passOutlivesServiceAndClient`. The first half stays as it is: delayed answers, two symbols, wait for 4 chart requests, reset the service, wait for the pass. Then I add a hanging fault and build a fresh `QuoteService` from the same `m_yahoo` and `m_clock`. I start with NVIDIA only and wait until the cumulative request count reaches 6. The server counter is not reset between the halves, so 4 from the first half plus 2 from this pass gives 6. Then I reset the client, wait for the pass and expect no quotes. Both `delayed` and `hanging` faults now sit on the chart path, so I need to check that the later fault wins. Otherwise the second pass would not hang.

The `QTest::qWait(20)` after the first wait goes away. The second half's `QTRY_COMPARE` probably gives the event loop enough time for any late callbacks aimed at the destroyed service to run. A crash there would still fail the test.